Runtime errors raised inside tree nodes need the node's source position, but working that position out is currently written inline in the header, so every place that catches an error or reports running out of memory carries that lookup in its normal path. We want error positions to stay exactly as they are, with no cost on the error-free path.

Today `GetCodePosition` is inline in the header. It either returns `codePosition` or, when `sourceInChunk` is set, calls `PositionInChunk`, which walks back `kNodeHeader` bytes to the arena chunk to read its source name. Every node that catches an error and stamps a position, or builds an out-of-memory error, inlines that branch and the exception construction into its evaluation code. I want the cold work out of line. So `GetCodePosition` moves into the source file and absorbs `PositionInChunk`. I also add two protected, out-of-line helpers: `StampError`, which calls `StampPosition` on the error, and `OutOfMemoryError`, which builds `CorvelRuntimeException::OutOfMemory` at the node's position. The header then only needs a forward declaration of the exception class.

While I am there, the constructor can build `codePosition` in its initializer instead of assigning fields afterwards. With no parser it gets a default position. For an arena node it gets an empty source name, because the chunk holds the name. Otherwise it takes the parser's source name, with column -1 in both cases. The `ms_arenaBlock == this` test has to run in the initializer, before the body clears the block. The catch sites in node subclasses probably need switching to the new helpers, and that still needs a look. Tests should pin down that error positions are still right for both arena and non-arena nodes, including copies, and that out-of-memory errors carry the position.